The soil zone's interaction parameter in the control file can ask for river cells to be exchanged between processes. This build refuses that option, but no malformed-input example run checks the refusal. A test is wanted that pins the exact fatal entry and exit code, so the refusal cannot turn into a silent skip.

The construction of the sub-models builds unsatzonmodellklasse and then calls RefuseLaterSoilOptions. The header comment says options of later work in the unsaturated soil zone are refused with codes 3014 to 3017, and that a switched-on sub-model that this build does not contain must never be skipped silently. The example-run table MalformedInputsEndInTheirFatalEntryAndCode covers other failures, such as a precipitation-correction constant out of range and a twice-given evapotranspiration line. It has no entry for the river-exchange option, so nothing fixes its message or its code 3014.

I add one row to the existing table rather than writing a separate test, because the table already edits front-range.ctl, runs it, and checks the final fatal entry and the code. The row replaces the line "0          # no exchange with river water" with "2", which is above 1. The row must pin the full message text, including the section name [unsatzon_model] and the phrase "interaction parameter above 1". It must also pin code 3014. I still need to confirm that RefuseLaterSoilOptions checks this parameter and emits exactly that text.